The simulator's control socket handles one connection at a time, so a single slow or silent client holds up every other command. Its time limit only measures silence between reads, so a client that trickles a byte every few seconds can occupy the server indefinitely, and a client that never reads its answer can probably stall it too. Clients should instead be served side by side, up to a fixed number at once. Each connection should get one overall time budget for sending its command and receiving the answer, and tests need a way to shorten that budget. The client side's own read wait should also be a total limit.

Today `serve()` polls the listening socket and the stop pipe, accepts a connection, and then does everything for that client inline. It calls `read_all` with a 64 KiB limit and a 5000 ms timeout, splits the request on line breaks, runs `run_control`, writes the reply with `write_all`, and closes the socket. While that happens, no other client is accepted. The timeout goes to `poll` afresh on every pass of the read loop, so it bounds each gap of silence, not the whole exchange. A client that keeps dribbling data never hits it. The write after that probably blocks until the peer drains the reply. Either way, one misbehaving client holds the only serving thread.

I want the fix to cover two things. Each connection gets a fixed point in time by which it must be done, counted from accept. The server also has to keep serving other clients while one is slow. For the first, I turn the read timeout into an absolute `steady_clock` deadline. A small helper, `wait_ms`, converts the time left into a poll timeout. It rounds up with `ceil`, so poll does not wake a fraction of a millisecond early and spin. It clamps to zero once the deadline has passed and caps the value at the int range. `send_control` uses the same deadline form, ten seconds from now, so the client's read limit is also a total rather than a per-gap one.

For the second, I could start a thread per connection. But `run_control` acts on the shared firmware and nodes, and I would rather not add locking around them. So I keep one thread and multiplex. Each connection gets a small record: the fd, its deadline, the request collected so far, the answer and how much of it is sent, and whether it is still reading or already answering. Accepted sockets are non-blocking. `take_input` drains what `recv` offers and keeps the connection on EAGAIN. When the peer shuts down its sending side it builds the argument list, runs the command, and switches to answering. `give_output` sends with `MSG_NOSIGNAL` so a vanished peer does not raise SIGPIPE. It returns false once everything is sent or on an error, and the caller closes the connection in that case. Commands still run one after another on the serving thread.

The loop needs care in a few places. Expired connections are closed and erased at the top of each pass, before the poll set is built, so the pollfd indices match the connection vector for that pass. New accepts are appended only after the existing connections have been handled. The stop pipe sits at index 0 and is checked first. When the table holds `MaxConnections`, the listening slot gets fd -1 so poll ignores it, and new clients wait in the listen queue. With no connections the poll timeout is infinite. A request over the 64 KiB limit is dropped. POLLERR and POLLHUP send the connection into `take_input` or `give_output`, whichever applies, and that call then decides whether to keep it. On exit, every open fd is closed.

The constructor takes the deadline as a parameter with a default, so tests can use a short one. The header comment should describe the protocol and these limits. `parse_int` also moves onto the shared `platform::parse_number`, like the other tools that now use it. Whether that helper reads hex and leading zeros exactly as the old code did still needs a look.

Tests should check several things. A client that connects and says nothing must not delay another client's command. A client that trickles bytes must be dropped once its deadline passes, even though it is never silent for long. A client that sends a command but never reads the answer must not block the others. With more than `MaxConnections` clients open, the extra ones must wait and then be served once slots free up. An oversized request must be dropped, and `stop()` must return promptly while connections are still open.